The save driver's whole-request save cannot be tested on its own. Each section always runs its real saver, so a test cannot check which sections a save stores or in what order. It also cannot check that a failure partway through rolls everything back. Tests need a way to put in their own per-section saver.

Right now guardarSeccion looks up guardadorDe(numero) every time and calls the result. guardarEn and bGuardar use that same lookup to decide whether a section can be saved at all. So the real savers are fixed in place. A test of bGuardarTodo's ordering and rollback would need every section's real tables and data. I'll keep a map from section number to saver, of type std::function<bool(Guardado&)>. The constructor fills it from guardadorDe for each section in the state. Calls and presence checks then read the map, and a public ponGuardador replaces one entry. I'm choosing this over a virtual hook because tests only need to swap savers per section, and a subclass would be heavier.

For edge cases, RejillaSolicitud is still special-cased ahead of the map check. Any section without a saver gives count 0, so it fails as it does now. A test should record the order of sections, per request type, and confirm that a failing saver leaves the tables and editor unchanged. The shared window stub moves into a common test header.